Every fuzz harness for the resource and name-handling code (the colour table, defaults, name conversion and lookup harnesses) carries its own copy of the same helpers. Each has an abort-with-message fail routine, a per-process temporary directory under /tmp that is removed at exit, and a routine that writes bytes to a file. The copies differ only in the name they print and the directory prefix, and they are already starting to drift: the colour harness creates its directory eagerly, while the others do it lazily. I want one shared set of these helpers used by all the harnesses, with no change to what any harness tests.

In the colour-table harness, prepare() builds work_path itself from a "/tmp/vyk_fuzz_clr_" prefix and the pid, creates the directory and registers remove_work_dir with atexit. It then writes reset.clr, holding "reset<i> 0.5 0.5 0.5" for each of the CLR_MAX slots, and points the "file_path" resource at the directory. LLVMFuzzerTestOneInput later writes vyk.clr through the same work_path array. The other harnesses repeat fail, write_bytes and work_path almost word for word, but wrap the setup in a lazy work_dir() function. The duplication has no purpose; it only invites the copies to diverge.

I'm moving fail, work_dir and write_bytes into a shared fuzz header under a vykfuzz namespace. Each harness includes it and keeps the short names by importing them with using-declarations inside its anonymous namespace, so the call sites barely change. In this harness, the setup inside prepare() goes away, and both path joins call work_dir() instead of reading work_path. Because work_dir() creates the directory on first use, prepare() still gets a directory before it writes reset.clr. The shared version must still remove the directory at exit, and its comment already explains why the path lives in a plain array: the exit handler runs after function-static destructors. The shared helper now decides the directory name and fail's message prefix, so the per-harness names may change unless the header takes a name from somewhere. That needs a look.

The lookup harness has its own work_dir(sub) overload that makes the "a", "b" and "m" subdirectories. It should sit beside the imported zero-argument work_dir and make its subdirectories once, guarded by a static. As a check, each harness should still build, run its seed corpus and leave nothing behind in /tmp.